The header today only covers first-order work: the Klein QZ solution, its postprocessing and assembly of the state-space matrices. There is no way to get a second-order perturbation solution. That means the quadratic policy terms and the constant risk corrections that shock variance induces. Users need both to study nonlinear effects and precautionary behaviour.

The header currently exposes klein_postproc and trova_assemble_state_space. The first-order pieces, gx and hx, can come out of these, but nothing takes the model's second derivatives. A second-order expansion needs two extra outputs. One is the quadratic coefficients gxx and hxx, which come from a linear system built on the Jacobians a and b, the Hessian f_xx over z = (v(t+1); v(t)) and the first-order gx and hx. The other is the risk terms gss and hss. I split these into two entry points. The risk correction depends on gxx and on the shock loading eta. Callers who only want the deterministic quadratic part should not have to supply eta.

Both entry points follow the same convention: an i64 status, with 0 for success, -1 for allocation failure, bad input or solver failure, and -2 for a singular system. That lets callers handle them the same way. nx < 1 is an error for the quadratic terms, but the risk correction allows nx = 0. Tests should check gxx and hxx against a small model with a known analytic second-order solution, check the symmetry in the two state indices, and check that gss and hss vanish when eta is zero.